Instanced objects must work in the shadow passes. When the renderers draw into a shadow map, each one has to write the light-space depth of its surfaces instead of its colour, so that the map holds the surface nearest the light. The instance colour must not leak into the map. Without this, shadows cast by instanced meshes come out wrong, and nothing catches it if it breaks.

The existing tests cover colour rendering: segments, tiles, cull mode and so on. Nothing checks what a renderer does while InstRender::renderShadow is set. I want one test that pins down the contract. In a shadow pass the renderer switches to its shadow shader and outputs the dot product of the vertex position with the row in vs_c[9], not the instance colour. I load a "Simple" cube, put the row (0,0,0.1,0) in vs_c[9] and queue one red instance at z 5. Depth testing stays off, culling is disabled, and max blending keeps the largest value, as the shadow maps do. Per the test's own comment, the front face gives 0.4 and the face at z = 6 gives 0.6. So a covered pixel must read about 153 in its colour channels, with no trace of the red, and an uncovered pixel must stay black. Checking two channels as equal guards against colour leaking through.

The test restores renderShadow, blending and cull mode afterwards so later tests are not affected. On the building side, the early return on isReady() in render_building is dropped, probably so instances get queued in every pass, including the shadow passes. That reasoning still needs checking against how readiness is set.